Today a calibration can produce a LUT processor whose table silently holds infinities or NaNs. This happens when the model blows up somewhere in [0, domain_max]^3, for example an unbounded cubic. It can also happen when the domain_max chosen makes the scaled and encoded output overflow float32. The bad table only shows up downstream as broken pixels. Building a processor should refuse such a calibration up front with a clear error that names the domain, and it should never hand back a table with non-finite entries.

Right now create_lut checks the options and hands the caller's solver straight to detail::create_lut_transform. That function checks the size, asks OpenColorIO to accept the grid size, and then fills the Lut3DTransform slice by slice from infer_lattice_slice. Nothing looks at the values, so an exploding calibration ends up in the table as inf or NaN. The existing test even depends on this: it reads the black corner of an unbounded lattice and expects a huge value there.

I'll make two checks. The first is cheap and comes before any sampling. create_lut copies the solver into a held Solver, so every value comes from one calibration even if solve or load runs at the same time. It then calls check_lut_domain on that copy, which evaluates the eight corners of [0, D]^3 through the output transform and throws invalid_argument naming domain_max. Before that I run the size check as well: I pull the size and OCIO grid checks out into an anonymous-namespace check_processor_size, so a bad lut_size fails before the corner inference. The corners don't catch everything, because a cubic can go wrong in the interior. So the second check is a backstop: as each row is filled, require_finite runs on it, lut_size times 3 floats, and throws runtime_error with "The LUT holds a non-finite value".

The vector overload of create_lut_transform has no domain check, so the test on the unchecked model now has to expect that runtime_error instead of reading an inf. The bounded model should still come out finite everywhere. Tests should also cover create_lut rejecting a domain_max that overflows at a corner, and bad sizes failing before any inference runs.